There are two separate helpers that read a whole file descriptor from its start. One lives in the forked-run code and one in the whole-run code. They differ in buffer size and in how they handle read errors. I want a single shared reader that both places use, so the two paths cannot drift apart and the logic is kept once.

Right now `read_fd` sits inside the anonymous namespace of this file. It reads the in-memory file for a child's stream with `pread` in 4096-byte chunks from offset 0. It retries on EINTR and returns whatever it has on EOF or on any other error. The whole-run file has its own `read_fd` with a 65536-byte buffer, and that one calls `give_up("read")` when a read fails. Both walk the file by offset rather than through the shared file position, so their results do not depend on where the child left the offset.

I will move this file's version out of the anonymous namespace and into `fuzzsupport`. I will declare it in the shared header, probably `forked_run.hpp`, with a comment saying it also serves files a run leaves behind. Then I delete the whole-run copy and have that file include the header. I am keeping this file's variant because it has no dependency on `give_up`, which is local to whole-run. That is a real change for the whole-run callers: a read error there now ends the read with partial text instead of aborting. I still need to check those callers, such as `directory_files`, to see whether they relied on aborting. A test should pin that a descriptor written past 4096 bytes, and one holding nothing, both come back intact from offset 0.